Adding a note, or importing one, finds the row the note was just added as by reading through the whole note list each time. For a single new note this does not matter, but an import of legacy saved notes adds thousands of notes one after another, so the list is read through again at every one, and the import slows down as the list grows. The row found must stay exactly the one the current scan finds, in every case, including duplicate or odd number cells. Only the cost of finding it should drop.

Today NoteLifeCycle::addNoteRow, NoteInterchange::importAsNewNote and NoteInterchange::importLegacySavedNotes each call AddRow, resort with resortByKeepSortedMode, and then call store::findJustAddedRow on the list's rows. As far as I can tell from its behaviour, that rule walks the rows looking for one whose number cell is empty and whose name matches, ignoring case, and falls back to the last row, or -1 when there are no rows. The walk is linear, and the legacy import calls it once per note while the list keeps growing, so the whole import is quadratic in the number of notes.

NoteRows already keeps a map from note number to row for findNoteRow. It is built once enough look-ups have happened and is marked dirty when it goes out of date. An empty number cell reads as note 0 there, so a just-added row sits under key 0.0. When the map is current and that key holds a single row, that row is the only possible candidate. If it has an empty number and a matching name, it is the answer. Otherwise the answer is the last row. If there is no 0.0 entry at all, no row has an empty number cell, and the last row is again the answer. I fall back to the existing store::findJustAddedRow whenever the map is dirty or more than one row reads as 0. That covers a real "0" number, a text number such as "abc", or two empty cells. I prefer this to a separate index of empty-number rows, because it reuses the map that is already kept up to date through edits, sorts and insertions. It also keeps the rule itself in one place.

I will add NoteRows::findJustAddedRow(name), defaulting to kUntitledNote, with a thin wrapper on the list class that forwards to it. The three callers then switch to the wrapper. The NoteRows source now needs to include store/NoteList.h to reach the rule.

The test should check each tricky case three ways: against the rule itself, on freshly loaded rows before the map exists, and again after kLookUpsBeforeMap plus one look-ups have built it. The cases are an appended row, a row sorted into the middle, a name in another case, an empty number under another name, a row reading as 0 beside the candidate, two empty numbers, two candidates, none, and no rows. A second loop should mimic an import: append, find, then set the number, many times over with the map kept current. It should run once with every row numbered and once with an earlier row left without a number, so that the count > 1 fallback is exercised as the list grows.